The ANSI suite table is declared twice: once as the suite struct and once as the utility callbacks' ansi table. The two must be kept in sync by hand, and the suite is built by copying bytes between them. Make the suite and the callbacks one and the same table, so they cannot drift apart.

Right now PF_ANSISuite1 is its own struct with a field list of math functions plus sprintf and strcpy. kAnsiSuite is built by a lambda that calls MakeAnsi() to get a PF_ANSICallbacks, checks with a static_assert that the two types have the same size, and memcpys one into the other. That size check only catches a difference in size. It misses reordered or retyped members, so an edit to one table but not the other could quietly give plugins the wrong function pointers. The memcpy is there only because the two types are different.

I'll make PF_ANSISuite1 a typedef of PF_ANSICallbacks in the header, with a comment that the suite offers the same table. Then kAnsiSuite can just be initialized from MakeAnsi(), and the lambda, static_assert and memcpy go away. I'm not adding a stronger per-field check between the two structs, because a single type needs none. The name PF_ANSISuite1 stays, so code that uses it should probably still build. I still need to check any other code that refers to PF_ANSISuite1 as a distinct struct, for example forward declarations or overloads on the type, since those would break or become ambiguous. I also need to confirm that the member order in PF_ANSICallbacks matches what plugins expect from the suite. A test should get the "PF ANSI Suite" from the suite table and check that each pointer, such as sqrt, atan2 and sprintf, gives the same result as the callbacks' ansi member.